The font's glyph cache never gives anything back. Every glyph rendered at every pixel size stays in memory for the life of the process. A program that draws text in many sizes, or many distinct Big5 characters at large sizes, keeps growing. All of Big5 at 12 pixels is about 2 MB, and a single character at 128 pixels is about 16 KB, so large sizes add up quickly. Memory use should stay bounded no matter how many sizes and characters are drawn. Text must still draw pixel-for-pixel the same after any cache reclamation.

Today `Font` keeps a `SizeCache` per pixel size in `sizes_`, an unordered_map whose nodes stay put so that `last_` remains valid. Each `SizeCache` holds a `glyphs` map filled by `Add`, which renders on a miss and emplaces the result. Nothing ever erases glyphs, so total memory is the sum of every mask ever rendered at every size. At 128 pixels each character is about 16 KB, so a few thousand Big5 characters at large sizes reach tens of megabytes, and that memory is never returned.

I will keep a running byte count, `glyph_bytes_`, bumped in `Add` by the mask size plus `sizeof` the glyph. Once it passes a bound of 32 MB, I clear every size's glyph map and reset the count. An LRU or per-size eviction is the obvious alternative, but it adds bookkeeping to the hot lookup path, and that path is deliberately kept lean, since `Add` is marked noinline to stay out of it. A full flush on crossing the bound is simple, and it is rare enough that re-rendering afterwards is acceptable. I clear only the `glyphs` inside each `SizeCache`. I do not erase the map entries themselves, so `last_` and the per-size face state stay valid.

The hazard is timing. `DrawKeys` gathers `const Glyph*` pointers into a per-thread vector before drawing, and those pointers refer to nodes in `glyphs`. Clearing in the middle of a text would leave them dangling. So the trim must never run inside `Add`. It belongs at the start of a text operation, before any lookups, under the font lock: at the top of `DrawKeys` and in `MeasureText950` before `AtSize`. Any other entry point that looks up glyphs probably needs the same call, and I still need to check. Because the check runs only between texts, a single long string can push the count past the bound before the next call trims it. That overshoot is bounded by one text's glyphs and is fine. The count also covers only masks and the Glyph structs, not hash-map node overhead. The bound is approximate, which the comment should say.

The test should draw a mixed ASCII and Big5 label at 24 pixels and record its pixels. It then draws 3,768 Big5 characters (lead bytes 0xA4 to 0xBB) at 128 pixels in chunks of 200 bytes, about 47 MB of masks, so the cache is emptied at least once between calls. Finally it redraws the label at 24 pixels and expects identical pixels. That pins down both that emptying happens without crashing on stale pointers and that re-rendered glyphs match the originals.